Registry entry operations always read and write key access lists through the real system calls, with no per-instance substitute. Under Wine those calls misbehave, so the registry tests cannot run there. Tests need to supply their own access-list reader/writer to a registry entry, and through it to the operations the entry builds.

Today the access-control code picks its implementation through a file-level global, `g_named_security`, and falls back to `SystemNamedSecurityInfo()`. That is hidden shared state that tests would have to set and reset. I am threading an explicit `NamedSecurityInfo*` instead: `GetSecurity` and `SavedSecurity` take it, and so do `CreateRegKeyOperation`, `DeleteRegKeyOperation`, `ChangeRegValueOperation`, `Status` and the `ScratchRegistryKey` test helper. `RegistryEntry` is the piece that constructs the delete-key and change-value operations, so it has to carry the pointer too. Otherwise a test building entries could never reach them.

I give `RegistryEntry` a trailing `security` parameter that defaults to `SystemNamedSecurityInfo()`, store it in a borrowed `security_` member, and pass it to both operations in `Apply`. With the default, existing callers compile and behave as before. The pointer has to outlive the operations it builds. A test should build an entry with a fake that records calls, apply a delete-key row and a set-value row, and check that the fake is the one the operations use.